When two channels take periodic snapshots with different fetch modes, one by DMA and one through the window, the chip keeps a single fetch-mode register shared by all channels. Whichever channel was switched on last sets it for everyone, so the other channel's compressions deliver their data in one mode while the driver fetches in the other. That channel then gets broken or missing pictures. Each channel's snapshots should decode to that channel's own picture whatever the other channels use. This should hold even when a channel's mode changes between compressing a snapshot and fetching it.

Right now the chip's fetch-mode register at 0xD0F8 is written only when SET_SNAPSHOT runs, using the fetch mode of the channel being configured. The kPortFetch step in PortStep then picks FetchJpegDma or FetchJpegWindow by reading ext->SnapshotConfig[c].FetchMode for the port's channel at fetch time. That breaks in two ways. First, the register holds whatever the last SET_SNAPSHOT wrote. If channel 0 wants window mode and channel 1 was switched on afterwards with DMA, every compression, channel 0's included, delivers by DMA. Meanwhile the fetch for channel 0 looks in the window. Second, even with one channel, if its configured mode changes after its compression starts but before its fetch, the fetch reads the new setting and looks in the wrong place.

The fix has to tie the mode to the compression itself, not to the configuration. In PrepareJpegTransfer, just before the transfer-start write, I'll write this channel's mode into the register, now named kRegJpegFetchMode. The same value goes into a new ByDma field on the JpegPort that starts the compression. The fetch step then uses port.ByDma, so it matches what the chip was told when the data was produced, whatever SnapshotConfig says by then. Reading the config again at fetch time, or rewriting the register at fetch time, would not help, because the data is already where the compression put it. Keeping the value per port also fits the case where both ports work on different channels at once: each port remembers its own compression's mode. I'm assuming a port's compression is already under way in the chip by the time the other port rewrites the register. That probably matches the hardware, but it is worth checking.

JpegPort gains a BOOLEAN member, so every aggregate initialisation of it needs the extra field. In PortStep the stuck-port reset rebuilds the port with a trailing FALSE. Any other places that build a JpegPort still need checking, for example ResetJpegPorts. The SET_SNAPSHOT register write can stay. It just no longer decides anything on its own.

On the test side, the SwitchOn and Request helpers move out of the fixture classes into free inline functions, SwitchSnapshotsOn, SwitchSnapshotsOff and RequestCapture. That lets other tests reuse them, and PictureCapture::Request becomes a one-line call to RequestCapture.

The new test feeds distinct moving patterns to channels 0 and 1. Channel 0 is switched on with window fetch, then channel 1 with DMA, which leaves the register at 1. Over 60 ticks it takes snapshots from both channels and requires each JPEG to decode with PSNR of at least 30 against that channel's own input, and at least 3 snapshots per channel. It then switches channel 1 off and waits until a port is in kPortFetch for channel 0. At that point it clears ReadyMask and, under the tick lock, flips channel 0's FetchMode to 1. One tick later the Take of channel 0 must still decode to its own picture, which pins down that the fetch follows the mode captured when the compression started.